The seat roster of a hosted game has too many jobs. Besides tracking guests' introductions, confirmations, whether a guest is a copy of this program and whether it is away, it also records which seats the host holds itself and which seats the computer plays. Those last two are host-side play concerns, not facts about guests. Mixing them makes the roster harder to follow and easy to misuse. The host-held seats and computer play should have an owner of their own. The host session's visible behaviour should stay exactly as it is now.

Right now SeatRoster keeps heldHere and computer flags next to introduced, confirmed, ours and away. holdHere sets heldHere and also marks the seat introduced and confirmed. release clears all three. setComputer flips the computer flag and reports whether anything changed. playedHere is computed inside the roster as a guest seat that is either heldHere or away. HostSession reads all of these through roster_. It does so in clearHostSeats, dropGuest, playedHere, setComputerPlays, computerPlays, refreshSeatLink, and in tellComputerSeats, which builds the wire::ComputerSeats message itself by looping over seats 2..4.

I'll move the held and computer state into a separate HostHeldSeats member, held_. SeatRoster keeps only what concerns guests. holdHere and release still mark the seat introduced and confirmed or free it again, because freeSeat and connectedCount depend on that, so HostSession has to call both roster_ and held_ when it seats a host player or clears one. Putting only the introduction side into the roster and the holding side into held_ keeps each class's meaning narrow. The other way, having the roster forward to a nested object, would keep the coupling I'm trying to remove.

playedHere now needs both sources: held_.held(seat) or roster_.away(seat), still limited to guest seats. isGuestSeat has to stay available to HostSession once the static in SeatRoster is gone, which needs a look. tellComputerSeats should ask held_ for the ready message and for whether any seat is computer-played. That keeps the encoding of seats into the message's array in one place. The message must match the old loop's seat-to-index mapping exactly.

Edge cases: clearHostSeats has to clear held_ before release so that a later seatAtHost starts clean. dropGuest must still return early for held seats. setComputer on held_ must keep the "false when nothing changed" contract, so no spurious seatLinksChanged is emitted. A test should pin down that playedHere covers held and away seats, that computerPlays and the notice agree per seat, and that clearing host seats makes them free again for newcomers.